Our hardening tests cover a host that opens and closes the editor window over and over while audio runs. They do not cover a host that opens the editor and then never calls effEditIdle. In that case the audio thread keeps pushing meter, position and recording-panel updates into the editor's controls, and nothing drains them. We need to know that many minutes of record-and-play takes stay stable under that host. Every take should still land as a layer, the output should stay finite, and closing the window afterwards should still work.

The existing X-server test opens and closes the editor a hundred times on one thread while the audio thread runs. It checks only that the output stayed finite and that the window ends up closed. It never leaves the editor open without idle calls. Any queue or buffer the audio thread uses to hand values to the UI is then filled but never consumed. If that hand-off grows without bound, blocks, or drops state the processor depends on, we would never see it. The fix for any such issue would live in the plugin and UI code, which I still need to look at. What this file needs is a test that reproduces the scenario.

The new test follows the existing pattern. It opens a ParentWindow, builds a LooperHost on a StubHost, turns off collecting, and sends effEditOpen with the parent handle, asserting a nonzero return. It then loops twenty takes. Each take turns kRecord on, runs three seconds of a sine at 48000 samples in 512-frame blocks, turns kRecord off, and runs three seconds of silence. After each take it asserts the last output sample is finite. Running everything on one thread keeps the test deterministic, so I avoid a second audio thread. At the end I expect track 0 to hold exactly twenty layers, which shows no take was lost. I then send effEditClose and check that WindowIsOpen is false. I also extend the file's header comment to mention the never-idled host.